A downloaded file that is placed as it arrives is checked only against the manifest's MD5. The manifest can now also list a SHA-256 for a file, and that should count too. A file whose bytes match the listed MD5 but not the listed SHA-256 must be refused like any other mismatch. The engine should discard it, keep nothing to resume from, and log a trace line naming the SHA-256 mismatch. The transfer test should cover this, and the good file that gets placed should carry its right SHA-256 as well.

Today the transfer step checks a file that is not decompressed (npc != 1) only when the manifest gives an MD5. It compares that MD5 with the sink's MD5. On mismatch it discards, resets downloadfilesize, records "MD5不符" and returns kTransferStopped. I am widening that check to cover the SHA-256 where the task has one, and to report which digest failed. So the test for what arrives has to grow with it. Its case table already includes "right length, wrong bytes", which expects kTransferStopped with u"MD5不符".

I add one case: right MD5, wrong SHA-256. The fault server sends the pattern bytes for "file/10000". The task gets the real MD5 of PatternBytes(0, 10000), so the MD5 check passes. Its sha256 is the digest of 10000 'x' bytes, built with Sha256Digest::FromBytes over Sha256Of. The expected result is kTransferStopped, with the trace containing u"SHA-256不符". The existing assertions in the loop then also pin down two things for this case: nothing is placed at LocalFileName, and no temp file is kept to continue from. That matters because a hash mismatch must not leave a partial file that a later run would resume onto.

I don't want to touch every existing initializer, so I put a new field, otherSha256, last in the Case struct with a default of false. Only the new row sets it, as a trailing true. Its withMd5 stays false so the two MD5 branches don't fight. The otherSha256 branch sets the correct MD5 itself. The test file needs the sha256 header for Sha256Of and Sha256Digest.

The final "good" task should prove the positive path with both digests present. So I give it the matching SHA-256 of the pattern bytes alongside its right MD5. It should still reach kTransferDone and place exactly the pattern bytes. That shows a listed SHA-256 that matches does not block placement.